Several test fakes that stand in for local services (a hung scheduler, a delaying forwarder and an answering bus) each build their own listening Unix socket by hand. The copies have drifted. The bus does not clear a leftover socket file before binding, so a stale path from an earlier run can make it fail to start. It also uses a different listen backlog from the others. I want one shared way to get a listening socket at a path, so every fake behaves the same and reports failure in the same way.

Today `HungScheduler` fills a `sockaddr_un` inline. The forwarder gets its address from `addressOf`, and `AnsweringBus` has a third copy. The scheduler and the forwarder unlink the path and listen with a backlog of 64. The bus does no unlink and listens with a backlog of 8. Each one sets `ok` from the bind and listen results but keeps the descriptor either way. That is three copies of the same dozen lines, and they have already diverged.

I'll put one inline helper in the shared test header, next to `paperPpd`. It takes the encoded path, creates the socket, unlinks the path, and binds and listens with a backlog of 64. It returns the descriptor, or closes it and returns -1 on failure. Each fake then sets `ok` to whether the descriptor is non-negative. I'm not widening `addressOf` into this, because the forwarder probably still needs it to connect upstream, so it stays. The bus picks up the unlink and the larger backlog. Both look harmless for a fake, but I should confirm that nothing relies on the bind failing when the path already exists.

There are a few edge cases. If `socket` itself fails, bind fails on -1, so the helper returns -1 through the same path. The destructors still call `::close(m_fd)` and may now see -1, which only yields an error. In `HungScheduler` I initialise `m_fd` from `m_path` in the member initializer list, so I need to check that `m_path` is declared before `m_fd`. The existing scheduler and bus tests should still pass unchanged. A useful extra test would create a leftover file at the bus path and check that the bus still comes up with `ok` set.